Measurement statistics currently accept any reading marked valid. A .dat file can hold infinities or NaN flagged as valid, and these break max, min, average and range. There is also no record of how many readings fed the statistics, so the window cannot tell "no number" from an average of zero. Live readings in a unit different from the selected measurement's get mixed in with it, which produces meaningless averages such as HV combined with HL. Unreadable values should be skipped. The window should be able to show that a measurement has no number. A live reading in a different unit should start a measurement of its own.

Right now `updateStatistics` skips only readings whose `valid` flag is false. A NaN or infinity marked valid still seeds `maxValue`/`minValue` and gets added into `sum`. I'll switch the filter to `reading.hasNumber()` so non-finite values count as unreadable, and store the count in a new `numberCount`. That lets the picture panel show "---" when nothing entered the statistics, instead of guessing from an average of "0.0". `readingCount` still counts every reading. Tests should cover a mixed series with ±inf and NaN that gives 500/400/450/100 with two numbers, and an all-non-finite series that gives zeros and numberCount 0.

For live readings, I need a check for whether a measurement can take a reading's unit. It should reject the reading when the measurement has a nonzero unit that differs, or when any existing reading has another unit. An empty, unit-less measurement accepts anything. When the check fails, `forLiveReading` builds a fresh measurement. It is named "实时测量" plus the time formatted with the C locale so the name is locale-independent, and it falls back to the current time when the reading's time is invalid. It takes the reading's unit, using the strength scale for StrengthUnit and the hardness scale for other nonzero units. The window then appends it to the current archive and selects it.